Fitting a large presence table with motiffit is slower than it needs to be. A single thread reads each row, gathers it into its fold's block and then stops reading while the full block is summed, so reading and summing never overlap. On any machine with two or more processors, the summing should run next to the reading. The fitted moments must stay identical to the bit, so results do not depend on how many threads are used. Users should be able to set the thread count with -j/--threads. The default is two, or one on a single-processor machine.

Today CrossProducts keeps one block of rows per fold inside Fold, made up of cells, responses, a filled count and an integral flag. When a block fills, FlushBlock sums it on the spot, exactly in integers if every value is a small integer and in doubles around the block's own means otherwise. The caller cannot read the next row until that summing finishes. To overlap the two, I split the block out into its own Block type. When a fold's block fills, it goes through a small bounded queue to a background thread, and the reader takes a recycled empty block and carries on filling. With one thread there is no queue or task, and BlockFilled sums the block in place as before.

Bit-for-bit equality depends on ordering. Double sums are not associative, so each fold's blocks must be summed in the order they were filled. A single summing thread draining a FIFO gives that ordering for free. More summing threads would need per-fold ordering and would gain little, because reading is the other half of the work. That is why the command line caps the default at two, using hardware_concurrency clamped to 1..2. A capacity of three handed blocks should be enough for the reader not to wait on the summer.

Errors and teardown need care. If summing throws, the thread keeps draining jobs without summing them, so the reader never blocks, and it stores the exception; Finish rethrows it. A destructor reached after a bad row stops the queue, drains it and joins, and it sums nothing more. Finish itself has to flush the partly filled blocks in fold order after the handed ones. FitSettings gains a thread count that FitPresenceTable passes through, and motiffit registers the -j option. The test should run the same table through one thread and two, using enough rows that two full blocks per fold actually get handed off, and expect identical means and products for every kernel.